In the calibration wizards, pressing F1 does nothing today. Only the Help button opens the help file, and always at the wizard's general topic. F1 should open help too, at the focused control's own topic if it has one, so the quick calibration's supply-pressure field reaches its dedicated page.

At present makeHelpButton builds a button whose click handler finds window() and, if that window has a showHelp(int) method, calls it with the topic. Nothing in the wizard handles F1. TFormActCal marks its supply field by putting the topic number in whatsThis for every calibration kind, and the wizard never reads it. I'll move the invocation into a protected openHelp(topic) so the button and the key share it. makeHelpButton will remember the topic as the wizard's default. A keyPressEvent override will take F1, walk from focusWidget() up the parent chain to the wizard, and use the first control that has a helpTopic dynamic property. If none has it, the default topic is used.

A property fits better than misusing whatsThis. With no help button (topic 0), F1 falls through to QWidget. TFormActCal sets the property only when m_kind.quick, so the full calibration keeps the general topic. A test should send F1 to the supply editor and then to the Start button, expecting topics 1670 and 70.